A link label has two problems. Its fixed pure blue text is hard to read on a dark theme; it should stay blue but get lighter when the theme is dark. Double-clicking it also opens the link twice; a double-click should open it only once.

Today the `LinkLabel` constructor sets the palette's `WindowText` to a fixed `QColor(0, 0, 255)`. On a dark background that blue is nearly unreadable. I want the project's text-colour service to do this instead. I will call `text_colour::drawTextIn(this, QColor(0, 0, 255))` rather than pick a second colour by hand, so dark-theme handling stays in one place. The class comment has to say that the blue is lightened on a dark theme. How and when the helper decides "dark", and whether it follows a theme change at runtime, still needs a look.

The double-click happens because Qt sends press, release, double-click, release. The inherited `mouseDoubleClickEvent` probably forwards to `mousePressEvent`. That sets `m_pressed` again, so the second release emits `clicked` a second time. I will override it to clear `m_pressed` and accept the event, because the first click has already opened the link. A test should check that a double-click emits `clicked` exactly once, and that a single click and Enter/Space still emit it.